Saving a string list to disk today opens the target with create/truncate and writes straight into it, so a failed write (full disk, I/O error, interrupted process) leaves the user's file cut short or empty. The section reader already writes files back carefully, replacing them whole, but that logic is private to it. Saving a string list should do the same: either the new text lands completely or the file that stood there stays as it was. An unchanged file should not be rewritten at all.

The section reader's source has a file-local ReplaceFile. When nothing exists at the path, it creates the file and writes it. Otherwise it first opens what is there read-write, so that a read-only or locked file or a folder fails with ThrowCannotCreate. It returns early if the contents already match. For a path that is not a symlink, it writes a sibling named with the ".skerrow-new" suffix, syncs it, copies the old permissions, and renames it over the original. If the sibling cannot be written or the rename fails, or the path is a link, it falls back to rewriting in place. TStringList::SaveToFile, by contrast, just truncates and writes, which is exactly the failure mode this helper exists to avoid.

Rather than copy ReplaceFile into the string list code, I'm moving it (with ReadAll) into its own platform header, platform/replace_file.h. The section reader includes it, and SaveToFile becomes a call to ReplaceFile(path, Text()). One implementation means the link, permission and fallback rules stay in step. The header comment on SaveToFile changes as well: it should say that a failed save leaves the previous file intact, not just name the "Cannot create file" error. Other callers that truncate-and-write probably deserve a look later.

Edge cases carry over. A symlinked target is rewritten in place, so the link survives. A directory that only allows writing the file itself still works through the in-place fallback. An existing unwritable file raises the same "cannot create" error as before. Tests should check a save whose text is identical leaves the file untouched. They should check a save into a read-only file throws and keeps the old contents. They should check a normal overwrite keeps the file's permissions and leaves no ".skerrow-new" file behind.